The playback timing test misreports when a played block actually reaches the audio output. A buffer is counted as voiced based on whether anything was queued just before the fill, not on what the fill actually wrote. Steady-play latency is also matched by end-of-list and timestamp, which can skip the refill that took the block. The steady and burst latency figures should reflect the buffer that really carried the audio, so the measurements can be trusted.

Right now `TimedOutput::callback` takes `syncLock`, samples whether `dataList` is empty, releases it, and only then calls `handleOutputBuffer`. Between those steps a play can arrive or the list can drain, so `voiced` describes the queue's state at one moment, not the buffer's contents. The `now` timestamp is also taken at callback entry, before the fill. In `playback`, `measure` looks from each play's `from` index for a return with `lastOfList` and `at >= at`. A refill that began just before the play was stamped but then picked up the block has an earlier `at`, so it gets skipped and a later return is matched instead. For steady single plays, end-of-list is also the wrong marker; the first voiced refill is the one I care about.

I'll decide `voiced` from the filled buffer itself: scan `mAudioData` over `mAudioDataByteSize` for any nonzero byte. This works because the test only ever plays the measured blocks, and an empty refill is written as zeros. Those measured blocks must therefore never be all zero, which I should check in the test data. In `measure` I'll pass a flag so steady plays match the first `voiced` return and bursts still match `lastOfList`. I'll drop the timestamp comparison, since any refill that took the block is recorded at index `from` or later. A test should check that a steady play maps to the refill that emitted its samples, even when that refill's timestamp is earlier than the play's.